A front-panel value that the user has just set gives up its wait after a quiet spell with no report. A recorder that holds its answers for a while and then sends them all in order defeats this. The panel snaps back to the old value and then shows the late answer, or it settles on a report that does not belong to the request. We want the user's setting to stay shown until the recorder actually answers or refuses that request. Where the recorder has left the request's line unanswered, the value should be asked for again, and that answer should end the wait. Only a login or a loss of the link should end a wait otherwise.

At present AskedValue runs a single-shot QTimer, m_quiet, for quietMs. It starts in asked() and restarts on every report that doesn't settle the wait, and on a refusal that comes too early. When it fires it calls settle(), so a slow but orderly recorder gets its wait cut short and the shown value jumps. Time is the wrong signal. The order of answers can say whether a line went unanswered, and the reply order is getting its own means of finding out: a marker query whose answer proves every earlier line done, asked on a quiet spell. So the timing moves out of the value entirely. The value waits on answers, refusals, given-up lines, or reset().

The hard case is givenUp() on the very line the wait is for. Today the line is counted as done and the wait settles, which shows whatever the recorder last reported. In truth we don't know what the recorder holds. I'd rather ask. A new public std::function<bool()> requery writes a query of the value, and a queryDue flag marks that one is owed. I post askAgain through a queued invokeMethod so the query goes out once the report being handled is done, not in the middle of the order's matching. askAgain checks that the query is still due and the wait still live. Then it calls requery and, only if m_written actually grew, re-targets the wait via awaitLastLine(). That sets m_due to m_written and refreshes the fence, and I factor the same logic out of asked() so the two share it. If no query can go, the wait settles. answered() must also hold off while queryDue is set, so a stray report can't end the wait before the query is sent. Likewise a new asked() clears queryDue, and settle() clears it as well.

refused() gets simpler. It returns early when not waiting or when m_reported < m_due. Otherwise the request, or the query made for it, was refused, so it marks the fence passed and settles. givenUp() now settles only when the line isn't the due one and answered() holds. The settled() doc should say "refused" rather than "given up".

The tests follow. quietSpellEndsTheWait becomes a test that a wait outlives a delay and ends on the second report with one settled signal. The order rig drops quietMs, registers markers, and wires send and requery so the lines the order sends itself can be recorded and checked as "m" and "q" in the scripts. The header no longer needs QTimer and does need <functional>.